Lines about dropped datagrams can come in a flood, for example from a broadcast source or junk traffic. The connect driver's drop lines in the classic library still go straight to the log file with no limit on rate. They should go through the same fixed-rate drop log the receive path now uses, so a flood cannot swamp the log.

The classic library's connect glue fills a p2pconn::Ops table. It has opLog, which writes each line through LogFileV, and opConsole. The receive path is moving its drop lines to zolt_LogDrop. That function counts the drop and hands the line to pelk_drop_logv against gDropLog, with the current time from pelk_platform_NowMs, so the lines come out at a fixed rate. The Ops table probably gains a slot for drop lines, since the other library's table is getting one too. The classic table has to fill that slot, or the driver's drop lines would have nowhere to go.

I am adding opLogDrop. It calls pelk_drop_logv with zolt_ClassicLib().gDropLog, pelk_platform_NowMs() and LogFileV, which is the same sink opLog already writes to. I am not routing it through zolt_LogDrop, because that one is variadic and also counts the drop, and the driver's hook gets a va_list and only needs to log. It then goes last in kOps, after opConsole. The initializer is positional, so I still need to check the slot order in the Ops declaration. A test should send a burst of driver drop lines and check that only the fixed rate reaches the log file.